When someone types a character into a field that the data file's code page 850 cannot hold, it is stored and later comes back as "?". The program should refuse the character at entry. The refusal should name the field and show the offending character intact, so the user knows what to change.

This file already builds the refusal for a separator typed into a field: SeparatorRefusal composes "field: separator cannot be stored there…". A character outside code page 850 needs a sibling message in the same style. The difference is that the character arrives as UTF-8 from the edit dialog, while the messages are composed in the DOS code page. If I pasted the raw bytes in, they would be shown as garbage. So I wrap the character with NameText from common/codepage.h, which marks it as a name and keeps it as UTF-8 through display conversion. That is the same approach the other callers now use for file names, in place of WinToDos. I put the character in quotes so that a space or a punctuation mark stays visible.

The check that detects an unrepresentable character and calls CodePageRefusal still needs a look at the input side. That is probably near InputName and the field editors. A test should pin down the exact message text. It should also check that a multi-byte character such as "€" or "✓" survives whole inside the wrapped part and is not turned into "?".